The main window's Edit menu and its Cut, Copy and Paste toolbar buttons do nothing, and View > Zoom > Master Grid is greyed out. They should work on the selected block in the active quote window's grids, and Master Grid should open the zoom window.

Right now the Edit items are registered in buildMenus with no handler, only their Ctrl+X/C/V shortcuts. The Zoom submenu's action is disabled. In buildToolBar, Copy, Cut and Paste are left out of the list of working buttons. I'm adding three click handlers and one private helper, gridClipboard, which takes a vaSpread action and the verb to use in its message. I use one helper instead of three near-identical bodies because only the action and the verb differ. A handler for Master Grid opens the zoom window when it is not already loaded.

The target window is the current MDI subwindow if it is a frmVDoc. If not, it is the most recently used quote window in activation history. The frmVDoc side will pick the master grid's selected block first, then the quote grid's, and report false when neither has one. When no quote window exists, or the chosen one has no block selected, a "Please Select a Row or Block of Cells First Before Attempting to …" box appears. Tests should cover that message and how the window is chosen when focus is on a non-quote subwindow.